Four screens pick a "their language" and a "my language": the settings page, the talk page, the new-meeting page and the session header. Each one holds two separate language selectors and lists their nodes, caption nodes and hosted widgets itself. Some also repeat a 150-pixel selector minimum, and the settings page hard-codes a 40-pixel control floor. The two languages are really one paired choice, and these copies can drift apart. I want every screen to use one shared language-pair widget. Sizing should come from shared style values and the selector's own least width, so the screens behave the same.

Today SettingsPage declares `their_lang_selector` and `my_lang_selector` as two `LanguageSelector` members. It lists both in `HostedWidgets` and builds their tree nodes with `LanguageSelector::nodes`, at slots 1 and 2 under depth 5. `dynamic_nodes` returns the permissions repeater node followed by one `caption_node` per selector. The page also carries `kSelectorMinWidth = 150` and `kControlFloor = 40` as bare numbers. TalkPage, NewMeetingPage and SessionHeader repeat the same pattern, each with its own copy of the 150 minimum where there is one. The selectors always come as a pair, yet nothing ties them together, and the size numbers are copied across files.

The shared widget is `LanguagePair`, which holds `their` and `mine` and provides `caption_nodes`. On the settings page I replace the two members with a single `language_pair`, and `HostedWidgets` shrinks to the logout button plus the pair. The settings layout puts the two selectors in different rows with label columns between them, so I cannot emit them as one contiguous block. For that I address each half through a nested member pointer: `LanguageSelector::nodes<&P::language_pair, &LanguagePair::their>` and the same with `&LanguagePair::mine`. They keep depth 5 and slots 1 and 2, so the tree shape stays as it was. `LanguageSelector::nodes` probably has to accept that two-pointer form. NewMeetingPage has interleaved labels and needs the same form. TalkPage and SessionHeader put both selectors side by side and can use `LanguagePair::nodes(depth, a, b)`.

For dynamic nodes I join the repeater node with `LanguagePair::caption_nodes` through `concat_dynamic`, which has to exist or be added. Order matters because the declared dynamic indices refer to positions: the permissions repeater must stay at index 0, so the pair's captions go after it. NewMeetingPage has the same constraint, with the segmented control's node after the captions.

For sizing, I drop `kSelectorMinWidth` from this page. The selector's least width should come from the selector itself, which the session-header comment now calls `LanguageSelector::cell`. `kControlFloor` becomes `style::size::control_height`, which needs the style header. That constant probably still equals 40, but I should confirm it, or the settings rows will change height. Any place in the page's source file that read `kSelectorMinWidth`, `their_lang_selector` or `my_lang_selector` still needs updating. That includes init wiring, layout code and the handlers that raise the language-changed signals, which now go through `language_pair.their` and `language_pair.mine`.

A test should build SettingsPage and check three things. The node tree still places both selectors at the same depth and slot. Dynamic index 0 is still the permissions repeater, and the two caption nodes follow it. Changing either half of the pair still updates the right default-language setting. It is also worth pinning that the rows' minimum height matches the style control height.